Cancelling after a serial-port identification leaves the COM port open if the user has switched the link radio to USB in the meantime. The next connection then fails because the port is still held. Cancel should close both links whatever link is chosen now, so a fresh connection can always be made.

Today CancelButtonClick guards each link. The USB branch runs only if USB is checked or UsbThread exists. The COM branch runs only if COM is checked or ComThread exists. After identification has ended, the serial port is still open but ComThread is probably gone. So if the user then picks USB, the COM condition is false and ComHandle never gets closed. The link radios stay usable while a thread works, so the checked radio says nothing reliable about what is open. Testing handles alone would also be a way to do it, but the simplest correct rule is to drop the guards. Cancel any thread that exists. Purge and close FtHandle if it is non-null, then reset it. Close ComHandle.

PortNumber should still be re-enabled only when COM is checked, because with USB chosen that field stays disabled. Calling CloseHandle on a handle that may already be closed or invalid needs a look. The test should run the serial identify-then-cancel case twice, once with USB clicked before Cancel. Each run checks that the port is closed, the status text is set, the buttons and progress bar are reset, and PortNumber is enabled only when USB was not chosen.